Several windows and the winding-calculation tip each repeat the same steps to pick a caption: take the row in the chosen language, otherwise fall back to the German row, then format it for display. This duplication should be consolidated into one shared path, so every caller resolves caption text the same way.

Right now WindingCalculations::turnsRangeTip, FinderWindow::text and ImpedanceWindow::text each do the same thing. They call TranslatedCaption with the session language. They call LoadString for the German row, using value_or with an empty view when neither row exists. Then they pass the chosen row to DisplayText. The three copies are written slightly differently; each of them even looks up the German row when a translation exists. If the fallback rule ever changes, every copy has to be found and edited.

I'll put one helper next to DisplayText in the shared text module. It takes a tag and a Language, does the lookup with the fallback, and returns a QString. turnsRangeTip keeps its .arg chain and the decimal separator unchanged. Once that is done, it probably no longer needs the StringTable include directly. The behaviour should stay the same in every case, including an empty result when neither row exists. A test should check that a tag with no translation comes back in German and that a translated tag comes back in the chosen language.